When the flow stops weighing (its node not in use, or zero flow signalled), the hourly and daily means throw away their flow weighting. When the flow weighs again, the mean only covers the samples weighed since then. While the flow weighs nothing, the published mean should be the plain mean of every sample in the period. Once it weighs again, the mean should be flow-weighted over every sample weighed in that period. A day with no sample at all should reach no alarm limit.

Today the accumulator's mean() returns weightedSum / weightSum when the weight sum is a usable non-zero number and that result is accepted. Otherwise it returns plainSum / count, or 0.0 when nothing was counted. Average gets an arithmetic mean out of it only by emptying the weighting of both periods. That discards the weighed sums, so the flow-weighted mean after the flow comes back is wrong for the period. I cannot keep those sums and still call mean(), because mean() would go on returning the old weighted figure while the flow weighs nothing. So I will expose the arithmetic mean on its own, and mean() will fall back to it. I will also add a check for whether any value was counted. Average can then pick either mean per cycle from whether the flow is weighing, and never clear anything. Trying to rebuild the weighting later is not an option, because the weighed sums are gone once cleared.

The empty period needs care. The arithmetic mean still reads 0.0 there, and at the end of a day that 0.0 could cross a lower limit. The alarm part should instead get no number, one that reaches no limit, whenever the check reports no values. isUnweighted's meaning narrows: "weighting dropped since the last value" no longer happens. It now means only an exactly-zero weight sum, or a saved period without weighting. Its callers still need a look.

Tests should pin down three things. First, a run of weighed samples, then zero flow, then weighed samples again: during zero flow the mean is the arithmetic mean of everything, and afterwards it is flow-weighted over all weighed samples. Second, a day without a counted sample raises no alarm. Third, restored periods keep their sums.